When the user presses STOP during a font-set download in the window, nothing tells them the download stopped. The history record for the attempt also keeps whatever message was shown last. Both should say "Download stopped.", matching what corvelle-cli says, so the window, the command line and the history all agree.

Right now the window's download actions only compare the result with DownloadResult::Completed and return false for anything else. A stopped download therefore closes its progress window without a word. AttemptRecord copies in the `message` it is handed, so a stopped attempt records whatever was shown before the stop. I want a single shared text, declared next to ResultWord in this header, so the record and the shown message cannot drift apart. AttemptRecord should store that text whenever the result is Cancelled, whatever `message` it was passed. The header comment should say this.

On the window side, a small helper in the printer actions shows the text as a plain message on Cancelled and still returns whether the download completed. By then the progress window has already gone. I would rather do this in one place than add the message to each caller.

Tests should check two things. First, the stop test in the window sees exactly "Download stopped." and no progress window over it; the plain message may need a processEvents turn first. Second, the stopped record's message equals that same text.